When a batch operation fails in the Python bindings, for example a non-finite embedding or a core error partway through a batch, the exception message does not say which row caused it. Messages should name the failing row so users can find the bad input in large batches.

At present, raise_core_error maps a TessarinError's kind to a Python exception type and raises it with error.display() alone. check_finite_embedding builds its message from the argument name and, when present, the document, but the EmbeddingOrigin's row is never put into the text. For batch calls, that leaves the user guessing which entry was bad. For the finite check, I add a "row N: " part after the argument prefix whenever origin.row is set, so the document wording stays the same.

For core errors I prefer a caller-supplied prefix string over teaching TessarinError about rows. The core stays ignorant of binding-level batch positions, and each caller can compose whatever context it has. Every existing caller of raise_core_error has to pass a prefix, probably an empty one where there is no row context. The type mapping, including the SystemError fallback for unmapped kinds, is unchanged. Tests should check that a NaN at a known batch index yields a message containing that row number, and that unbatched errors keep their old text.